When the program ends without saving, whether from a crash, a kill or a power loss, the text of unsaved documents is gone. At the next start nothing tells the user that work went missing. The wanted outcome is that unsaved texts survive such an end. At the next start, after the command line's files have opened, the program offers them back. A recovered document takes the place of the empty start page, so the user does not have to close a blank tab by hand.

Start-up in MainM shows the frame, runs openCommandLineFiles, and then focuses the active document. openCommandLineFiles closes the empty start page when it was untouched and other documents were opened. That test checks for no unloaded doc, no file name and no modification. I want the same behaviour for recovered texts. So I add a step after the command-line files: a function that offers the kept texts through a RecoveryCommands object held in AppState. If offer() returns a positive count, and the single open window was the start page and is still untouched, and OpenDocCount is above one, it closes that page. Recovered documents come in through FileCommands::openUnsavedText, which calls markChanged on each one. After that they count as modified, and the start page is the only one that can still look untouched.

I take the start page before offering. I pick it only when exactly one document is open and it is untouched, so a page the user already edited, or a loaded file, is never closed.

On shutdown, SaveFileINIM writes the view settings and then calls a.quit. The records of documents just closed have to reach disk before the process ends, so I call recovery->flush() first, guarded by a null check. Tests should pin down three things. A start with kept texts shows a "list" question, and the blank page gives way to the recovered document. A start with nothing to recover leaves the start page alone. An edited start page is never closed.